Every bus cycle makes the next exercise check re-evaluate every Count goal, even goals the cycle did not match. The check also rescans every goal to decide whether the exercise is done. With many goals and cycles this is wasted work. Checks should cost only what actually changed, with identical pass/done results.

Right now `evaluated` sets `m_countsChanged` on every cycle, and `Check` passes `first || m_countsChanged` as the Count entry of `changed`, so each Count goal gets `Holds` called again whether or not its count moved. Afterwards `all` is found with `std::find` over `m_holds`. Instead, I record a Count goal's index the first time its count rises after a check. I keep a snapshot `m_countsAtCheck`, and push the index only when the count before the increment equals the snapshot, so each goal is listed at most once. `Check` re-evaluates just those goals, then refreshes their snapshots and clears the list.

I also keep a running `m_failing`, adjusted by the old minus the new hold in one helper that every re-evaluation goes through, so `all` becomes `m_failing == 0`. On the first check all Count goals are evaluated anyway, so the moved list is skipped then, but its snapshots are still refreshed. `Restart` has to reset the snapshots, clear the list, and set `m_failing` to the goal count, since `m_holds` starts all zero. The arithmetic is unsigned, so it relies on `m_holds` staying 0 or 1 and matching `m_failing`. Tests should check that done-detection stays the same across cycles, repeated checks, and restarts, and that a cycle matching no Count goal leaves those goals unevaluated.